The storm window's tests do part of the storm balance's job and skimp on their own. The results test runs the balance with and without overflow, repeating figure checks that belong with the balance. The summary test reads only a few boxes and checks the reservoir box for visibility, not content. The centring test repeats the placement formula instead of checking that the window ends up centred. I want these tests to cover what a forester sees: one representative calculation, every summary box with its tooltip, and a centring check that holds up to pixel rounding.

The storm tests drive the window the way a forester would. `resultados` is data-driven, with two rows, reservoir capacity 100 (no overflow) and 10 (overflow). Each row compares the nine result texts and the tooltip of `txtResultado(1)`, then checks that every box's tag matches its tooltip. Only the two figures that overflow changes differ between the rows. The no-overflow row is really a test of the balance's arithmetic. It does not show anything new about how the window presents results.

I'll cut `resultados` down to the overflow case and drop the `_data` function. The overflow row is the richer one, because the capped values show that the window displays what the balance returns, not the raw inputs. The window behaviours I care about stay checked: one decimal in the box, two decimals in the tooltip, and the tag matching the tooltip. The header comment will say that the storm's figures belong to the storm balance's own tests. I still need to confirm that those tests cover the no-overflow case, so nothing is lost. Keeping the data-driven form with one row would be legal, but it is clutter, so I'll write the test inline with `Sitio(s->v, 10)` and the literal expected strings.

`resumenYVuelta` goes the other way: it checks too little. Today it reads the text and tooltip of `txtPrecip`, the text of `txtHumedad` and `txtDisp(0)`, and checks that `txtCapa` is visible. It never checks the other availability boxes or what the reservoir box holds. I'll collect the text and tooltip of `txtPrecip`, `txtHumedad`, `txtDisp(0)` to `txtDisp(3)` and `txtCapa` into one list, join it with spaces, and compare it to a single string. One comparison means a failure shows the whole summary at once, not just the first box that differs. The humidity box has no tooltip, so its empty entry gives a double space after "3". That is deliberate, and it also pins down that no tooltip is set there. The separate visibility check on `txtCapa` can go, because a box with the expected contents already proves it is being filled. The frame check stays: `mrcAislado` shown, `mrcSerie` hidden.

The centring check currently computes the expected top-left as half the free space between the MDI viewport and the subwindow, clamped at zero with `std::max`. That copies the placement code, so a rounding change or a different but equally valid way of centring would break the test without any visible fault. I'll compare the centre of the subwindow's geometry with the centre of the viewport's rect, and accept a Manhattan distance of at most 2. That allows for integer halving on odd sizes and for `QRect::center` rounding, but still catches a window left in a corner. `marco` can become a pointer to const, since it is only read. I'm dropping the clamp, so the new check assumes the storm window fits in the viewport. If it didn't, the clamped placement would leave the centres apart and the test would fail. That is probably acceptable for the test's main window size, but it is worth keeping in mind.

The same kind of tidy-up is going on in the year's tests. Their header now defers the year's figures and data bounds to the year's own tests, and they gain shared helpers for tooltips and cell texts. This file needs no new includes for what I'm doing. `QMdiSubWindow`, `QMdiArea`, `QPoint` and `QSize` usage should already come in through the support header, but `std::max` is no longer used here, so I'll check nothing else depended on it.

After the change, the tests should pin down these things. In the overflow case, the window shows the nine results with one decimal and the tooltip "76.78" on the second box. Every result box's tag equals its tooltip. The summary of a single storm shows all seven boxes with the expected texts and tooltips, and condition III is shown as 3. Returning to the storm window leaves it blank and centred within two pixels.